The folder walk is about to be able to spread its work over several threads. The tests in this file, which check sizes, counts and children for links, unreadable folders and special entries, only ever run the walk one way. Each of these cases should now be checked with both one thread and several, and they should agree. There should also be a dedicated check that a larger, irregular tree comes out identical, with children in listing order and every total the same, for any thread count and on repeated runs. This catches races that show up only sometimes.

Today each case here calls scanner.visualizePath on a tree it builds and then checks root->count(), size() and particular children found by childNamed. With a thread count setting on the scanner, those checks cover whatever the default happens to be. A parallel walk could double-count a hard-linked target, lose a locked folder's zero size, or reorder children without any of them noticing. So in the symlink, unreadable-folder and entry-type cases I route the walk through the fixture's walkBothWays. That helper walks with one thread and with four, compares the results with treeDifference, warns on a mismatch, and returns null if they differ. In the symlink and entry-type cases the existing QVERIFY(root) then fails loudly, and every later assertion still checks the one-thread tree. The secondary visualizePath calls on a single fifo path stay as they are, because a lone non-folder gives threads nothing to split. walkBothWays resets the count to 0 afterwards, probably meaning the default.

The small hand-built trees are too regular to expose ordering races, so I add a separate case built with makeRandomTree: 400 folders, seed 7. Folders nest under random earlier ones, and some files are hard links that cross folders, which tests that a shared inode is counted once no matter which thread reaches it first. I take the one-thread walk as the reference. Then for 2, 3 and 16 threads I walk five rounds each and compare against the reference with treeDifference.

Comparing against an empty string means a failure prints the first differing path pair, which is more useful than a bare boolean. Sixteen threads on 400 folders deliberately oversubscribes, so idle workers and hand-offs are exercised too. Repeating the rounds matters because a scheduling race may only show up occasionally.